When the orders grid in the schedule results is exported to CSV or Excel, the file holds only the rows the grid has loaded so far. The rest of a large result set is silently missing. Exports should always contain every row of the result.

Right now EsportaGrigliaCsv and EsportaGrigliaExcel take a reference to ui().GRID_ORD and write out whatever the grid holds. The bound model reads its rows in slices through canFetchMore/fetchMore, so the grid holds only what has been read so far. The result is a short file that looks complete. The grid is gaining fetchAllRows(), which reads the rest under a wait cursor and does nothing when everything is already loaded. Sorting and quick search are being made to rely on it too. So the simplest fix is to call it at the top of both export functions, before taking the const reference. That is better than looping over fetchMore here, and better than refusing to export when allRowsFetched() is false.

The call has to come before the grid is read for its locale and rows. An empty or fully read model costs nothing. A model that keeps claiming there is more but adds no rows is already guarded inside the grid, so it cannot hang the export. A test should bind a model that serves rows in slices, export before any scrolling, and check that the CSV has every row.